Deleting a record, or changing a key value on one, is slower than it needs to be, because each index key removal walks down the index tree twice. Removing a key should take a single walk down the tree. A key the index does not hold must still be reported as index corruption, and the write must roll back cleanly.

Today DeleteRound calls the cursor's DeleteKey for every index position, and ModifyRound calls ReplaceKey when a key value changes. The delete path probably searches for the entry first and then descends again to remove it. That doubles the page visits for every index on every deleted record, and for every index whose key changes on a modified record. I am putting a DeleteKey on TWriteRound that descends once with DescendForWrite, lowering the counts on the way down, and then checks the landing spot. The position must lie between 1 and GetNumberOfKeys, and CompareKeys must match the key. A root of 0, or any mismatch, calls RaiseIndexCorrupt.

The counts are lowered before the check, so raising on a miss is acceptable only because the round's undo restores what the descent changed. That is why this belongs in the round and not on the cursor. A small holder calls PutPage on the page on both the normal path and the raising path. ModifyRound becomes round.DeleteKey followed by InsertKeyFromRoot.

Tests should check that index counts and order stay right after deletes and key-changing modifies across several indexes. They should also check that a missing key, or an empty root, raises corruption and leaves the counts restored after the round is undone.